When the game server runs with a small game-data folder (one faction, one system, one base and so on), the character files it writes come out short. The same happens when it reads back a short file that was written elsewhere and then saves it again. The console refuses character files below its minimum number of lines, so those characters can no longer be loaded there. Every character file the server writes should hold the full record and sit well above the console's minimum, whatever the catalogue and whatever the file it read earlier.

Today Universe::WriteSheet passes the sheet it is given straight to demo::WriteCharacterFile, durably through a temporary file and rename. The length of the file therefore depends only on what the sheet holds. Much of that is probably one line per catalogue entry, such as factions, places and gates. The rest is whatever statistics came in when the file was read on join. A catalogue with one entry per table collapses the per-entry part. A file that arrives short, with no statistics, stays short after the character leaves, because the sheet read on join is the sheet written back.

One way to fix this would be to pad the file to demo::kMinimumCharacterLines inside the writer, or to make the catalogue code emit more lines. Padding ties the file to the console's threshold rather than to meaningful content, and the catalogue is not the server's to inflate. The better fix is for the server to always write the counters it keeps for every character. I'll add a fixed table of forty server counters. CompleteRecord appends each counter the sheet lacks, as "0", after the character's own lines. WriteSheet completes a copy before writing, so the caller's sheet is left untouched. Because existing keys are kept, a character that already has a counter keeps its value and does not get a duplicate line. The header comment describing the on-disk layout needs a sentence explaining that files are written whole, and why.

One edge case is the order of the lines. The character's own lines come first, so anything that reads statistics positionally still sees them where it did. Another is a file that already carries some counters but not all; only the missing ones are added. A third is a file written by WriteCharacterFile directly, outside the universe: it is not completed until the universe next writes it. That is exactly the join-then-leave path the test exercises.

The test builds a catalogue with the first entry of every table. It also keeps the base that belongs to the kept system and writes a matching mapinfo visit line. It then creates twenty characters under that catalogue. It strips an old character's statistics and writes its file directly, asserting that the file falls below the minimum. The character then joins and leaves. Counting CRLF lines in the decoded files, every new file and the rewritten old one must reach at least kMinimumCharacterLines + 20. That pins down that the catalogue cannot drag a file near the limit.